The start-up benchmark quits the program as soon as the main window reports it is shown and loaded, or, in the plain Qt baselines, on the next event-loop turn. Nothing has been painted by then, so the timings leave out the first frame. Every measured program should quit only after its window's first frame is on screen, so the comparison reflects what a user actually sees.

When KESTRIX_QUIT_WHEN_SHOWN is set, main queues a connection from TFormMain::shownAndLoaded straight to QCoreApplication::quit. The baselines fire a zero-delay QTimer::singleShot to quit. Both end the event loop before the compositor has a frame from us, so we measure up to "window exists" rather than "window visible". Swapping the queued quit for a longer delay would only guess at timing. Instead the quit has to be driven by the window itself: after shownAndLoaded, the app is asked to quit after the next frame of formMain. That matches the baselines, which construct a helper before show() so the first frame triggers the quit.

I have to check that quitAfterNextFrame copes with a frame that never arrives, such as a minimized or offscreen window, so the benchmark cannot hang. A test should assert that the process exits only after a paint of the window has happened, in both the real app and the baselines.